The codebase builds string literals in two styles: QStringLiteral and QLatin1String/QLatin1StringView in some places, Qt's string-literal operators in others. Move everything to the Qt::StringLiterals operators so the code reads one way and new code has one pattern to copy. The decoding of the update feed's JSON should behave exactly as it does now.

In this file, UpdateFeed::decode looks up the "version", "url" and "notes" keys on the parsed object using QStringLiteral. The logic is fine. The only issue is that the spelling differs from what the rest of the codebase is adopting. I'll add a file-scope `using namespace Qt::StringLiterals;` after the includes and write the keys as u"…"_s. Both forms produce a QString from static UTF-16 data, so the key lookups and the checks that follow them stay the same. Those checks are the string-type test, the maxVersionLength bound, and the handling of undefined or null notes.

The same sweep covers the other source files. There, QLatin1String and QLatin1StringView keys become "…"_L1, and QStringLiteral becomes _s. In a header, the using-directive goes inside the function body rather than at namespace scope, so it doesn't leak to files that include it. The existing decode tests should still pass unchanged, since this is only a spelling change.